The software shader interpreter is too slow. Every source read and destination write goes through the general operand path: it works out the register number, checks for relative addressing, looks up which register file the type names, then applies the swizzle and modifiers. Almost all operands are plain temps, inputs, outputs or constants, so most of that work is wasted, and each run also spends time on setup it does not need. Ordinary operands should run much faster. Every program must still give the same results, including programs that never received any extra preparation.

Right now `Runner::read` adds `row` to the operand number, resolves relative addressing through a0 or aL, finds the register by type, and only then applies the swizzle and the source modifier. `Runner::write` checks the lane's bit in `active_` and then handles `shift`, saturate, predication and `legacyPixel_` on every store. The interpreter does this for every operand of every instruction on every lane. A `Runner` is also built on each `ShaderMachine::run`, and its frame arrays and the per-lane `coordinates_` and `pad_` tables are value-initialised with `{}`, so each run starts by zeroing them.

The register lookup never changes for a given operand, so I want to resolve it once when the program is bound. I'll add a byte offset into `LaneRegisters` on `ShaderOperand`, defaulting to -1, plus a flag for the identity swizzle. An offset fits better than a pointer because one value serves every lane: it is applied relative to `&lane_[l]`. Constants are not per-lane, so the fast read handles them separately by indexing `k_.floats` when the number is below `k_.floatCount`, and otherwise falls back to the general path. I'm not going to specialise per opcode or write a JIT, because both cost far more code for the same gain. The binding goes in a separate `bindRegisterOffsets` step called by `ShaderObject` after a successful decode, which leaves the decoder as it is. An unbound lane-register operand keeps -1 and simply takes the old path, so behaviour does not depend on whether binding happened.

Mapping the types needs care. `D3DSPR_ADDR` means the texture register t in a pixel shader but a0 in a vertex shader, so it gets an offset only when `p.pixel` is set. `D3DSPR_TEXCRDOUT` maps to `out` (12 entries) for major version 3 and up, and to `textureOut` (8) below that. Numbers past each array's size get -1. Relative operands never get an offset. The fast read also requires `row == 0`, since matrix instructions step through consecutive registers, and a zero modifier. The fast write skips non-zero `shift`, relative destinations, `in.predicated` and `legacyPixel_`. Saturate and the write mask are cheap, so they stay inline. The `active_` check still runs first.

I also want to drop the `{}` initialisers. The counters `ifs_`, `loops_`, `calls_` and `padCount_` keep their `= 0`, so the frame arrays should only be read below those counts. I still need to check that `ifBase_`, whose slot 0 probably matters at top level, and `coordinates_` and `pad_` are always written before they are read. If any of them isn't, that member keeps its initialiser.

The pixel stage can drop some per-quad copying in the same pass. A 2.x pixel shader declares the colours and texture coordinates it reads, so only those need filling. The input loop can stop at 2 for programs below 3.0, and t registers can be copied only when their slot is used.

For tests, the main thing to check is equivalence: run the same programs with and without `bindRegisterOffsets` and compare the outputs. The cases to cover are swizzled and identity reads, masked saturating writes, constants at and beyond `floatCount`, relative reads, predicated and shifted writes, t registers in pixel shaders versus a0 in vertex shaders, and 3.0 `o` outputs versus older texture outputs. The existing modifier and swizzle tests should keep passing as they are.